The date and path helpers, and the files around them, don't follow one consistent layout. Short guard clauses such as "if (part.isEmpty()) return bad;" sit on two lines, while tiny helpers like isSign, inRange and epoch cram their whole body onto the signature line. Running the project formatter over these files therefore produces churn, and reviews get noisy diffs. I want these sources laid out in the agreed style: short single-statement guards on one line, function bodies always on their own lines. The behaviour of every function must stay exactly the same.

Today these files use the opposite of what we want. Every early-return guard is an if on one line with its return indented on the next. That includes numberAt's empty and non-digit checks, readClockTail's 'Z' checks, the long chain of fallbacks in readDate, and IsoTextToDateTime's length and colon checks. Meanwhile the one-expression functions isSign, inRange and the epoch helper in the date-encoding file are written entirely on one line. The layout is inconsistent in both directions, and it disagrees with what the formatter is meant to produce.

The need is purely stylistic. Guard clauses are the dominant shape in this code: readDate alone is mostly a ladder of "check, bail out". Putting each guard on one line makes the ladder readable as a list of conditions and halves its height. Giving functions their own body lines, even trivial ones, keeps signatures easy to scan and makes later edits to those bodies produce clean diffs. Collapsing ifs while expanding functions looks contradictory, but it is what the formatter rules ask for: short ifs without an else may stay on one line, and short functions may not.

I'd rather apply this by running the formatter with the agreed settings across the affected files than by editing by hand. The other files touched in the same pass show why. These are the relative-path helpers, the serial date encode and decode functions, the flexible date reader and the regional date scanner. Doing them mechanically guarantees the same result a developer's editor will produce later, so the churn happens once. The formatter configuration probably needs a look as well, to make sure it actually encodes these rules. Otherwise the next run would undo this.

Some edge cases follow from the formatter's rules rather than from taste. A guard whose one-line form would exceed the column limit stays split. The check in MakeExeRelativePath on "../../../" or an absolute result keeps its return on a second line for that reason. Ifs with braces, such as the sign checks in readClockTail that set zonePos before returning, are untouched. So is the for loop in ReadDateFlexible that unifies separators. Switch cases keep their layout. Trailing comments like the note that a time alone keeps no day change must survive in place. The nested ternaries choosing month and day in scanDate get re-aligned across lines, which is a whitespace-only change.

Nothing semantic may move. Every condition, comparison and return value has to stay character-for-character identical: readDate's year, month and day bounds, the 9-character month-name check, the two-digit-year window. Only whitespace and line breaks should differ. I'll scan for any guard that accidentally pulled a following statement under it, since collapsing lines is exactly where a dangling-if mistake would hide.

For verification, the build plus the existing tests for ISO parsing, relative paths and date encoding should pass unchanged. That is the real proof that behaviour is intact. A formatter check belongs in CI as well: re-running the formatter over these files should yield no changes. That pins the style down so it doesn't drift back.